When the interface language changes and no chip is selected, the MCU name box shows the new prompt, but the station's own copy of the displayed chip name keeps the old text. Anything reading the station's chip view then disagrees with the screen. Both should show the same prompt.

Today ApplyEditionTexts sets the control texts for the current edition. When s.chip.chipName is empty, it puts t.mcuNamePrompt into the text of the "MCUNameEdit" widget. The station also keeps s.chipView.name, which is probably the model-side name that other code reads or redraws from. ApplyEditionTexts leaves it alone, so after a language switch the widget has the new prompt while chipView.name still holds whatever it held before. A later refresh from chipView, or any logic that compares against it, could bring back stale text. The fix is to set both in the same conditional branch, so they change together only when no chip is chosen. When a chip name exists, neither is touched, which is what we want.

I still need to check where else chipView.name gets the prompt, for example at startup or when a chip is cleared, so that every path agrees. A test should switch editions with an empty chip name and assert that the widget text and chipView.name both equal the new prompt. A second case should check that a non-empty chip name keeps both unchanged.